The row context's internals are being split off the public grid context class. Sorting levels, re-sorting and re-filtering become library-only operations, so the row model has to reach them another way. Sorting and filtering must behave exactly as before: levels come from the header, are capped and apply only to the sorted contexts, and the focus follows its row. There is also a bug. A row that the filter hides without ever having been in the row list keeps its embedded controls showing after a filter update. Those controls should be hidden like those of any other hidden row.

Right now UpdateSort and UpdateFilter call ClearSortLevels, SetSortLevel, Resort and RefilterAll directly on the two CGridContext pointers. Those operations and the state they touch (sort levels, row list, heights, handle sets) are moving into CGridContext::Impl, which the public class only points at. So I go through CGridContext::Impl::Of for each context. The rest of the sort logic stays as it is. I capture the focused item first, take min(GetSortLevels(), kMaxSortLevels) levels, skip contexts not covered by GetSortedContext(), and move focus back afterwards. The no-header branch clears both contexts. That clearing is probably wanted elsewhere too, so I pull it into a small member on CRowModel, which needs declaring in RowModel.h. The file also needs GridContextImpl.h and RowNode.h.

For the filter, a hidden row's controls are hidden when it leaves the row list. A row that never entered the list, for example one added while already filtered out, never passes that point, so its controls can stay up. Putting the fix inside RefilterAll would work per context, but the row model already has GetHandles(AllContexts) and a single place where every filter update ends. So after both refilters I walk all handles. For each one that is not visible and has controls, I hide them through CRowNode's ShowControls(false). Rows without controls are skipped. Hiding controls that are already hidden should be harmless, though ShowControls is worth a look to confirm that. The pass costs one walk over all handles per filter update, which I accept.

A test should cover a row hidden by the filter before it was ever in the row list, with controls attached: after UpdateFilter its controls are hidden. Visible rows' controls should be untouched. Sorting should still apply the capped levels only to sorted contexts, clear both contexts when there is no header, and keep the focus on the same handle.